The Database class has more public surface than it needs. Besides reporting success through its return values and ErrorMessage(), it also offers IsConnected() and a separate Error() flag. The record set also has a Columns() listing. These duplicate what callers can already learn, so there is more to keep consistent and more for the tests to pin down. I want the redundant connection-state query gone, and the tests rewritten to check only observable behaviour. Whether a database is usable should show in whether statements succeed and whether an error message was recorded.

Right now IsConnected() just reports connection_ != nullptr. That is internal state leaking out. Any caller can tell the same thing by running a statement and checking the result. Failures already go through Fail(), which stores the message in error_ and returns false, so ErrorMessage() carries the same information as the boolean Error(). I'm dropping IsConnected() from the class. Error() and the record set's Columns() are probably going too, so every caller of them has to move over. I still need to check the rest of the project for uses beyond the tests.

In the tests I'll swap each state query for behaviour. For the connect cases, an empty ErrorMessage() should match c.connects. A trivial select on sqlite_master should succeed exactly when the connect did. That pins down two things. A successful Connect() leaves no stale message behind. A failed one leaves the object unable to run queries. After a successful CreateDatabaseFile() the CREATE TABLE that follows already shows the object is connected, so the extra check adds nothing. In the refused case, where keep.txt must not be overwritten, SQLExecute on a CREATE TABLE has to return false. That shows the object stays unconnected without peeking at its internals.

In the failed-select test, ErrorMessage() containing "Missing" already says an error happened, so the Error() assertion can go. The Columns() comparison goes with that accessor. Field lookup, including that column names ignore case and that a missing name gives nothing, still covers reading values by name. One thing to watch is that the success path really clears or never sets error_. If it doesn't, the isEmpty() check would fail wherever Connect() succeeds.